The test store that makes writes fail can only simulate a write-count cutoff, reported as ENOSPC. Tests need a realistic full disk that refuses writes only once the files would grow past a byte budget. They also need to check that nothing keeps writing after the first failure, now that database writes are staged and committed.

Today CFailingStoreIo::WriteAt fails with ENOSPC once writes_left hits zero and otherwise passes the write to the base. A count of writes is not how a disk fills up. Overwriting existing bytes should always succeed, and only growth should use up space. So I keep writes_left as a generic I/O fault and make it report EIO. I add a space_left budget measured against the handle's current size from base_->Stamp. The growth is the part of offset plus length beyond that size. If the growth exceeds the remaining budget, the write fails with ENOSPC. Otherwise the growth is deducted. A negative budget never fails, matching how writes_left works, and a handle with no stamp counts as size zero.

With the cache now staging writes and flushing on Commit or Close, I want to catch code that keeps writing after a failed flush. So I record the first failure in a private failed_ flag and count later attempts in writes_after_failure. The header comment and the new fields in the class declaration need updating to match. Tests should pin three things: rewriting existing bytes succeeds with no budget left, a failed add or update rolls back its results, and writes_after_failure stays at zero.